The page reads a press's verdict straight from memory. Today it gets two separate flags, whether there is a verdict and whether it is satisfied, and all the failed checks' texts joined into one string with newlines between them. To list the failures, the page then has to split that string back apart, and it cannot tell one failure from another except by the line breaks. The page should instead get a single verdict state (none, 满足 or 不满足) and then each failed check's text on its own, so it can show them as separate items without re-parsing anything.

pressTable builds a static table of 32-bit words: flags and counts, plus each text as an address and a byte length. The verdict part now pushes two words, has-verdict and ok, then puts a static verdictLine ("结论：" plus the line) and a static failedTexts string. It builds failedTexts by concatenating each Failure's text with "\n" between them. The joining forces the page to split on newlines, and it would merge entries if a failure text ever held a newline itself.

I'll collapse the two flags into one word: 0 when there is no verdict (as for a press that did not complete), 1 for 满足, 2 for 不满足. After the verdict line comes the count of failed checks, then one address/length pair per failure, pointing directly at f.text inside press.verdict. That is fine because the table already says it refers to the press the window keeps until its next press, and the box texts and report are pointed at the same way. Only verdictLine still needs its own static storage, because of the prefix. I'll hoist it next to table and assign it on every call, clearing it to an empty string when there is no verdict. failedTexts goes away. With no verdict the count is 0 and no pairs follow, so the verdict part's length varies only by the failure count.

The page's reading code has to follow the new layout: one state word instead of two flags, and a loop over the failures. The header comment should describe the layout exactly. A test should pin down the layout for all three cases. No verdict gives 0, an empty line and count 0. 满足 gives 1 and count 0. 不满足 gives 2 and a count equal to verdict->failed.size(), with each pair's bytes equal to that failure's text.